The command-line tool can compute the wage table, but two things the wage window offers are missing from it. It cannot round money amounts, although the window lets the user choose a rounding and keeps that choice. It also cannot produce payslips to hand out. Users who script the monthly run need both. They want a `payslips` command that takes the same period, employee and rate options as `wages`, plus a required `--output FILE.pdf`, and writes one payslip per employee. They also want `wages` and `payslips` to accept a rounding choice of none, fen, jiao or yuan. When no rounding is given, the tool should use the window's saved choice.

Today `run` knows six commands: sheets, records, wages, add-employee, add-hours and backup. The `wages` path reads rates from the ini in the run directory and merges them with `--rates`. It then calls `wages::computeWages` with the period, the employee and the converted rates, and prints the table. Nothing rounds the money and nothing writes a file. The wage computation is gaining a `MoneyRounding` parameter and numeric `lines` beside the text `rows`. A payslip writer, `savePayslipPdf`, works from a `WageTable` and the rates. The CLI only has to reach both.

Payslips are the same wage table put on paper. So I will not give them a separate branch. I will make the `wage` flag true for both `wages` and `payslips`. That way the sheet, year, month, day, employee, rates and the new rounding option are registered once, and the rates come from the same ini lookup. The only extra is `--output`, which `payslips` alone gets. An empty `--output` fails before the database is opened, so a missing flag does not ask for a password first. I am also adding a `paints` predicate for the payslips command. It probably matters to whoever constructs the Qt application, because drawing a PDF may need more than a core application. I still need to check how the caller uses it.

Rounding is read in the same block as the rates. If `--rounding` is set, I parse it with `roundingFromOption`. Otherwise I take `readRounding(ini)`, which is what the window saves when it closes, so the tool and the window agree unless the user overrides. A value that does not parse fails with a message naming the four choices. The parse returns an optional, and I return early on failure rather than defaulting to None, because a typo should not silently produce unrounded pay. I keep the converted `WageRates` in a local variable, because both `computeWages` and the PDF writer need it.

Edge cases come after the computation. The existing refusals stay first: zero pieces per unit and a failed read. After them, payslips with no lines fail with a clear message and write nothing. I treat an empty period as an error for payslips, whereas `wages` only warns about nothing to compute, because an empty PDF is useless. If the save fails, I report the native path and the writer's reason. The usage text promises that nothing is left behind, which depends on the writer saving through a temporary file. I need to confirm that it does. On success the command returns 0 and prints no table.

The usage text gains the rounding option under `wages`. It also gets a new group for commands that write a file, with `payslips` in it, its `--output FILE.pdf`, and a note that it writes three payslips to an A4 page. The list of known commands grows to include `payslips`, so it is no longer rejected as unknown. The new includes are `wages/Money.h` and `wages/Payslips.h`.

Tests should cover the following. An unknown rounding word fails. An omitted `--rounding` follows the ini value. Each rounding changes the printed totals consistently with the computation tests, which already show rounded amounts adding up per row and in the footer. `payslips` without `--output` fails before touching the database. An empty period writes no file. A successful run creates the PDF and returns 0. A failing target, such as a missing directory, leaves no file behind.